When another program writes a burst of commands to the relay port, every one of them is forwarded and waited on in a single service. A key press or the frequency poll then stalls behind the whole burst. The relay should forward one command per service and keep the rest queued in order. Overlong junk handling should also become simpler: a full buffer with no ";" is just emptied.

Right now serviceRelayPort loops while relayBuffer holds a ";" and calls relayOneCommand for each command. Each call waits on the radio, so one write from the other program can pile many waits into a single tick. I'm changing it to handle exactly one command per service. The rest stays in relayBuffer for later services, which adds at most one wait on a query tick. gatherRelayBytes also carries a relayDiscarding state that drops junk up to its next ";". I'm removing that. A full buffer without a ";" is simply emptied, and anything after it starts fresh. A command stuck to the tail of the junk reaches the radio as-is, and the radio answers "?;". The header comments on gatherRelayBytes and relayOneCommand need to describe this per-step behaviour.

Tests should pin several things down. A three-command write gets forwarded one per service, with one "delay" each and the buffer draining in order. A service on an empty buffer sends nothing. A long burst interleaves with the poll at one relayed command per query tick. Junk exactly at buffer capacity is emptied, and the command that follows is still relayed.